In the excise window, a damaged leftover of the period-total working file in the temp folder (RIEP.DAT), left by an earlier run, can break choosing the month. Opening a period should quietly rebuild that file from the production records. The user should then see the correct totals, with no message and no stop.

The period summary is computed into a working file in the temp folder, RIEP.DAT. When a stale copy of it is corrupt, the window probably trips on it. It may report a damaged file, or it may read the bad bytes as records. This happens even though the file is only scratch data that gets regenerated from the RGM production records. Elsewhere in this test file, a damaged tribute file is rightly reported and left unwritten. That file holds real data. The working file does not, so treating it the same way would be wrong. I'll make sure the code truncates or recreates the working file every time the total is computed, rather than opening and appending to or validating whatever is there. I still need to look at how that file is opened today.

The test should write 700 junk bytes over RIEP.DAT and one production of 80 litres for 2 March 2015. It then opens a new window, enters year 2015 and month 03. It should pin down five things: no messages are shown, DOUBL2 shows "30,40", focus moves to MITDES, and the rebuilt file holds exactly one record with LITPRO of 80. The record count matters because it shows no junk survives alongside the new record.